While frames are being detected, progress goes to its own line on standard error in a different style from the rest of the run's progress. It redraws on every percent change and leaves a finished line behind. Detection should appear on the run's single in-place progress line instead. It should be redrawn at most once per interval, show rate, elapsed and remaining time, and vanish once the last frame is done.

Today `detection_progress()` returns a lambda that keeps the last shown percentage and prints "\rdetecting: %d of %d frames (%d%%)" whenever it changes. On the last frame it writes a newline. That gives a second, differently formatted progress line that stays on the terminal. The ProgressDisplay class already redraws in place, throttles to an interval and erases itself. So rather than give the lambda its own timing and erasing, I'll add a `detecting(done, total)` method to ProgressDisplay and have the lambda forward to it. The display probably can't be copied into a std::function, so the lambda holds it through a shared_ptr built on stderr. That adds the memory and progress_display.h includes.

The test constructs a display with an hour-long interval so that only the first call draws. Frame 50 of 200 must appear as "\rdetecting frame 50 of 200   25.0%  " at the start, followed by a frames/s rate, "elapsed 0s  left 0s" and a clear-to-end-of-line. Frame 51 must not be drawn. Reaching 200 of 200 must end the output with "\r\033[K" and must never print "200 of 200", even though the interval hasn't passed.